The mapping from accidental letters (D, B, S, K, N) to the glyph drawn in front of a note on its marker is defined privately inside the pen-line key handler. Any other code that needs to read column 6 or draw an accidental glyph has to keep its own copy, and those copies can silently drift apart. I want one shared definition of the accidental signs that the key handler and other code use alike. Pressing D, B, S, K or N must behave exactly as now: same column-6 letter, same marker glyph, same overlay number.

Right now this file declares an Accidental struct with three fields: key, letter and glyph. It also keeps a five-entry Accidentals array in the order D, B, S, K, N, which a comment ties to overlays 12..16. PenLineKey walks that array, matches the pressed key against key, and calls AccidentalKey with FirstAccidentalOverlay plus the index. AccidentalKey writes letter into column 6 and puts glyph at the front of the marker caption, or swaps it in when an accidental is already there. In every entry key and letter are the same character, so the key field adds nothing.

I want to move the table into a shared glyphs/accidentals.h as AccidentalSigns, with AccidentalSign entries that carry Letter and Glyph. Then the local struct and array go away. Dropping key and matching on Letter == k is fine here, because the old table already relied on the key code for D, B, S, K and N being the same as the uppercase ASCII letter. AccidentalKey keeps its logic and only changes type and field names. I considered leaving the local table and adding a second one in the glyph code, but two tables are the drift I want to get rid of.

The shared array has to keep the D, B, S, K, N order, because the overlay index comes from the position in the array. A reorder would light the wrong overlay without any visible error, so the header should probably say the order is significant. Glyph must stay a single character type that QByteArray prepend and element assignment accept, and Letter has to compare cleanly with the int key code. Whatever else draws or parses accidentals probably still needs a look, so it can switch to the shared table.

A test should press each of the five keys on a pen note and check three things: the column-6 letter, the first caption glyph (#, b, <, !, n), and which overlay is reported. It should also cover pressing the same key again to remove the accidental, and pressing a different one to replace it.